The 2D drawing context can only be built from a full engine context, so anything wanting to draw 2D overlays has to bring up the whole engine with its window. Tests and headless callers need to build it from just a GL context and a shader library.

Right now the draw_2d Context takes a shared_ptr to vistrel::context::Context. It pulls the shader library from it to compile program_source and takes rastel_context() from it for the dynamic vertex buffer. So the only things it really needs are a rastel::SharedContext and a ShaderLib. I'll change the local compile helper to take a const ShaderLib& instead of the engine context. Then the existing constructor passes context_->shader_lib(), and a second constructor takes the GL context and shaders directly. In that constructor context_ stays empty, so I need to check that no member function dereferences context_ later. submit probably only uses program_ and buffer_, but I still need to confirm that.

The header needs a forward declaration for vistrel::shader_lib::ShaderLib and the new constructor declaration. A compile failure still goes to logging::fatal, which is unchanged. A test should build the context from an EGL test GL context plus a ShaderLib, draw a few points into a framebuffer, and check the pixels. No engine window should be created.